A file name can contain a newline, carriage return or tab. When such a name is written to the run log, it breaks the line in two or throws off the column alignment. The log should show these characters escaped and readable, and each entry should stay on one line and line up with the others.

File names on this system may hold any byte except '/' and NUL. As far as I can tell, pathField and lockedFileLine copy the name into the run log unchanged. A name with "\n" or "\r" therefore starts a new log line in the middle of an entry, and a tab shifts the padding. I want to write these characters as the two-character forms \n, \r and \t. Dropping them or replacing them with '?' would hide the real name from anyone reading the log. I should also check how a literal backslash is handled so the escaped form stays readable. The padding has to be computed on the escaped string, because each escape adds a character and measuring the raw name would leave the field too wide.

A test should use a name that holds all three characters and check four things. The field contains no raw control character. It starts with the escaped name. Its total length is 66, which is the field's width. The locked-file line built from that name contains no newline. I still need to look for other places that write names into the log and route them through the same escaping.